Small maps and short jobs on the shared thread pool start late. Idle workers sleep on a condition variable, and waking one costs a tenth of a millisecond or more, longer than some whole maps take. Work should start without that delay, including when the progress window is about to launch a computation, while idle threads still give way to other threads that want their core.

Today a worker in ThreadPool::Work waits on wake_ until TakeJob finds something or closing_ is set, so every job that follows a pause pays the cost of waking a sleeping thread. I want idle workers to spin briefly, yielding, before they sleep, and to spin longer when a caller says work is coming. Checking a bare flag in the spin could miss a job posted between the check and the wait. So I keep an atomic posted_ counter that Start, the new Expect and the destructor bump while holding the mutex. A worker records the count, spins outside the lock until it changes or the spin ends, then relocks, retries TakeJob, and if it still finds nothing sleeps until the count changes. An expected_ time point, written under the mutex, lengthens the spin. Bumping posted_ in the destructor is what lets a spinning worker see closing_ and exit before its spin runs out.

Beyond the header, Job::Wait can spin briefly before it blocks. BackgroundJob gets an Expect hook that MapComputation forwards to its pool, and ProgressWindow calls it before exec. ComputeMapOnPool should have the caller take units through Run rather than only wait. A test should run a job, optionally call Expect, pause 0, 1 or 20 ms so that workers are still spinning or already asleep, run a second job and check that every unit ran. It should also close the pool right after an Expect, while the workers are still spinning.